Closed follower windows are never freed while the program runs, so windows, their histories and their icons pile up over a long session. A closed window should be deleted once its close is over. This must not crash when the close happens during a drag that started from that window's item list.

At present ItemListView::startDrag calls makeDrag()->exec(action, action) and then handleEndDrag() on this without any check. Until now that has worked because a closed window stays alive. Closed followers are about to be handed to deleteLater, though, and QDrag::exec runs a nested event loop. Inside that loop the window can close, and the pending deletion can run before exec returns. Then handleEndDrag would run on a destroyed view. So I keep a QPointer to this before exec and call handleEndDrag only if it is still set. Deferring the deletion further is the other option, but it would not cover this nested loop, so the guard at the call site is the simpler fix.

The wider change sits in EditorWindow. The first window owns all followers, each closed one is held until the event loop is back where its close began, and closeChainFromHere also watches followers with QPointer. A test should start a swap drag from a second window, close and delete that window, and then drop. The drop target should change nothing, and nothing should touch the dead view.